The question-set compiler crashes on a column whose braces or brackets nest very deeply, such as a long run of "{{{…}}}" on one line. A stray or hostile source file should never take the compiler down. Working out a column's first spelling ought to cope with nesting of any depth, on a line of any length. For every input that works today, including groups left unclosed at the end of a column and escaped characters, it should give exactly the same text as now.

Today `FirstSpelling` walks a column and keeps the first alternative of every `{…}` or `[…]` group. It recurses once for each opening brace or bracket, passing the closing character as `stop` and sharing the index `i` by reference. The nesting depth therefore decides the native stack depth, and a line with enough opening braces will exhaust the stack. `Expand` is the only caller I need to touch. It currently sets up `i = 0` and passes `stop` 0 for the whole column.

I'll keep the algorithm and make its state explicit. A vector of open groups holds, for each group, its closing character, whether it is past its first `|`, and the text collected so far. The bottom entry stands for the whole column, with stop 0. On an opener I push a group. On the current group's closer I pop it and append its text to the parent unless the parent is skipping. A `|` sets skipping, and a backslash copies the next character unless the group is skipping. Groups still open at the end of the column are folded down the same way, which matches the old behaviour of returning whatever a recursion had gathered when it ran off the end. A closer that doesn't match the innermost group, or a stray `}` at top level, stays a literal character, as before. A trailing lone backslash is also still literal. The closer check only fires when more than one group is open, so the column-level stop of 0 never pops the base. That is a small difference from the old code for an embedded NUL, which now stays in the text instead of ending the scan early. I could have raised a depth limit and reported an error instead, but that would reject input the grammar allows.

Tests should pin down that a column with many thousands of nested braces expands without crashing. They should also check that ordinary cases come out unchanged: alternatives inside skipped groups, escapes inside skipped alternatives, unclosed groups, and mismatched closers. The column splitter below probably deserves a look for the same kind of recursion.